Reports print numbers to 15 significant digits, but the comparisons and rows behind them use raw binary values. The results contradict what a student reads. Class bounds built by repeated addition drift: 5 + 0.4 + 0.4 becomes 5.800000000000001, so a value shown as 5.8 falls in the wrong class. A rate search stepping down from 1.5 by 0.001 tries a rate that prints as 0. Typed singles such as 12.7 and 57.3 add up to 69.999999 instead of 70. Values, bounds and stepped points should behave as the decimals that are printed. The number-text tests should pin this down.

Today the number-text module has NumberText and PlainNumberText, which print a double to 15 significant digits, and ParseNumber, which reads text back. Callers work on the binary values directly. The class counter builds each bound from the previous one plus c, so the error grows with every step. The invest rate search does rate += kInvestStep or rate -= kInvestStep in a loop. Neither ever rounds to what the report shows.

The cause is plain binary drift. 0.1 + 0.2 is 0.30000000000000004, and -1.2 + 11 × 0.1 is -0.09999999999999987. A single such as 12.7f is really 12.6999998… and carries that error into double sums. My fix is to give the core three helpers. PrintedValue turns a double into the value its printed text reads back as, by parsing NumberChars::Of(value). PrintedSingleValue does the same with the single's 7 printed digits. SteppedValue(start, step, i) computes start + i·step directly, never as a running sum. Values that are not finite pass through unchanged.

Rounding start + i·step to 15 digits is not enough when the terms cancel. Take -1.2 + 11 × 0.1. The result is -0.09999999999999987, and rounding it to 15 digits gives -0.0999999999999999 rather than -0.1. The noise sits near the 17th digit of the larger term. So SteppedValue compares the decimal exponent of the larger term, max(|start|, |offset|), with that of the result. It keeps only the digits down to the larger term's 15th digit. When no digits survive, the result snaps to zero or to one unit at that place, whichever is nearer. I prefer this to an epsilon tolerance in each caller, because it matches what the printed terms actually hold and does not depend on any threshold. Exact zero, non-finite results and results no smaller than the scale go straight through PrintedValue.

Callers change too. The class counter builds each bound with SteppedValue. It places each value by its printed form, so a value equal to a printed bound opens that bound's class. InnerBounds takes k = nearbyint(q) when the bound a + k·c prints equal to b, and otherwise keeps the old rule of the whole part plus a 0.001 rest. The rate search counts steps from the typed first rate, uses rateAfter(k) for both the rate and the HalveIn bracket, and stops when a rate reaches 0. The equipment fractile handling probably needs a look for typed singles whose sums miss a segment end.

The edge cases are cancellation across zero (-1e15 + 1e15 must give 0), a step far below the 15-digit grain (1e15 − 1e-7 must stay 1e15), negative steps landing exactly on 0 or 0.001, large magnitudes like 123456789012 plus 0.003, tiny steps like 3e-7, and −HUGE_VAL.

The tests should pin down the concrete cases above. For PrintedValue they should run a random sweep checking that NumberText of the printed value matches NumberText of the value, and that applying PrintedValue twice changes nothing. For PrintedSingleValue they should check 12.7f + 57.3f == 70 and that 123456789.0f gives 123456800. For SteppedValue they need a table of cases and a seeded random sweep. Starts and steps of up to seven digits at one decimal scale, from 1E-12 to 1E6, must equal ParseNumber of the exact integer result in E notation, for i up to 200.